Today every bitmap is read whole from disk before conversion, by mapping it or else copying it into one allocation, even when a job covers only a few rows. Large BMP files then cost memory, or fail outright, when only a band of rows is needed. The converter should read just the part of a file it needs, at any position, on both Windows and POSIX systems.

The platform layer can open, size and map a file, and the file system reads a regular file whole by mapping it or else with a single fread. Nothing in the layer reads a range at an offset, so the new row reader has to sit on top of one. I am adding readFileAt to the platform layer. On POSIX it calls pread on fileno(file) in a loop: it retries on EINTR, treats a zero return as a short file, and advances the buffer and the offset by whatever came back. Because pread does not move the stream position, a later stdio read is not disturbed. Windows has no pread in the CRT, so there I use _fseeki64 and then fread. That moves the stream position, which is why the header comment says one file must not be read by two threads at once. On both systems an offset above INT64_MAX is refused rather than wrapped. A size of 0 succeeds at once. I need to include cerrno and cstdint.

The disk random-access file wraps this. Its readWhole keeps mapping and falls back to reading from offset 0. Tests should check an exact read in the middle of a file, a read that runs past the end (it must return false), a zero-length read, and a huge offset.